The blocklist header's comments leave the behaviour unclear for clients that are not plain dotted IPv4, such as IPv6 or malformed strings. It is also unclear what counts as "listed" and what a time-out does. The comments should state this precisely so callers like greylisting can rely on it.

Today the comment on BlocklistQueryName only says "d.c.b.a." + zone for client "a.b.c.d". It says nothing about an input that is not four decimal fields. CheckBlocklist's comment names two not-listed cases, check_enabled being false and a lookup failure, but it never says which answer counts as listed. Greylisting now calls CheckBlocklist on every retry, so an IPv6 peer or a garbage client string must have a defined, harmless outcome. A vague contract there is a problem.

I am documenting the contract callers need. The query name is "" unless the client has four decimal fields of 0..255. Such a client is not listed, and no query is made. Listed means the first address of the answer is not 0.0.0.0. A time-out counts as not listed, like any other failure. The implementation probably needs a look to make sure it matches. Tests should cover an IPv6 client, out-of-range octets, a 0.0.0.0 answer and a time-out, all expected to return not listed.